The reminder notifications from the launcher always show English text. This includes the "Snooze 5 minutes" and "Open Scheduler" action buttons, the group titles and the "(all day)" wording, whatever language the user has chosen. These strings should be translatable so that reminders appear in the user's language.

In the LauncherReminders header, kSnoozeText and kOpenText are QString constants built with QStringLiteral. They are handed straight to the notifier, so lupdate never picks them up and they cannot be translated at runtime. A static QString can't call tr() usefully at static-init time, because no translator is loaded yet. So I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the "quillon::LauncherReminders" context. That lets the extractor still see them, and the .cpp calls tr() on them at the point of use. The context string has to match the class's namespaced name exactly, or the lookup silently falls back to English.

The kSnooze and kOpen keys stay as QStrings, because they are action identifiers and not shown text. In the source file, the titles, the "and %1 more" line and " (all day)" move to tr(). Times switch to basLocale::ShownTime with the locale. The same pattern applies to frmMain, frmWarning and LauncherSubscriptions. A test should check that the keys are unchanged and that a loaded translator changes the button labels.